The station's HTTP server has two costs on every hit. The sky plot is drawn from scratch for each request, although a client polling it sees the same sky until either the data snapshot changes or the minute turns. And the server answers a request on libmicrohttpd's first callback, where the headers arrive, which costs the connection its keep-alive, so a polling page keeps reconnecting. Wanted: one sky plot per snapshot and per minute, reused for every request in between, and answers that leave keep-alive connections open.

Today `keep_target` stores a bare heap `std::string` copy of the raw URI as the request context, and `on_request` answers at once. On the first call, when MHD has only the headers, it goes straight to `respond`. If there is no stored target it falls back to the decoded `url` argument. Every `sky_svg` request then reaches `answer`, which calls `sky_svg(snapshot, context.now_unix)` and renders the whole SVG anew. My understanding is that a response queued on that header call is what makes MHD drop keep-alive. Polling clients therefore pay for a new connection and a fresh drawing on every fetch.

For the connection side I need per-request state that outlives more than one callback, so the context becomes a small `RequestState` with the still-encoded `target` and a `headers_read` flag. The first call only sets the flag and returns `MHD_YES`. Any upload data still gets drained as before. Only on a later call with nothing left to read does `respond` run. Since the URI callback always creates the state, a missing context now means something went wrong, and I return `MHD_NO` rather than falling back to `url`. That leaves the `url` parameter unused, and I rename it to `path` in the declaration so the name doesn't suggest it is the target. `forget_target` has to delete the new type.

For the plot I could add a cache inside `answer`, but that function is pure over its arguments and the tests drive it directly. So I keep a `SkyPlots` member on the server and pass a pointer to it through `AnswerContext`. When that pointer is null, `answer` still calls `sky_svg`, so existing callers and tests stay unchanged. The cache key is the snapshot's `generation` plus the current unix minute. A new generation or a new minute triggers a redraw, and anything else gets the stored bytes back. Concurrent requests may hit the cache at once, so `SkyPlots` probably needs its own lock. That depends on MHD's threading mode and still needs a look.

A test should pin down the key. Two calls at seconds 5 and 59 of one minute must return identical bytes. Second 60 must give a different plot. A bumped generation within the same minute must also redraw, and that new plot must then be reused. Comparing bytes works because two drawings of the same sky differ in cairo's element ids, so byte equality means the plot was kept.